In the main window, the + and − keys zoom the view directly in the key handler, while the other commands (F1, PgDn, PgUp, Ctrl+Z, Ctrl+Y) go through the keyboard command table. Zoom should be handled the same way, as regular commands, so all shortcuts live in one place.

Right now OnKeyDown routes the arrow keys to OnArrowKey and Delete to OnDelete, and it calls ZoomIn and ZoomOut itself for VK_OEM_PLUS and VK_OEM_MINUS. The comment above it says command keys are turned into commands in the message loop by the "FORMKEYS" table. Zoom is the exception: it never becomes a command, so it probably can't share whatever else hangs off the command path, such as menu items or the same dispatch as PgUp and PgDn. I'd rather move zoom onto that path than leave a second route for shortcuts.

So I drop the two zoom cases from OnKeyDown and update the comment to list + and - among the table-driven keys. The "FORMKEYS" accelerator table and the command handler, both elsewhere, still need entries that map plus and minus to zoom-in and zoom-out commands which call ZoomIn and ZoomOut. One thing to check is whether the table matches the OEM plus and minus keys, the numpad ones, or both. The translated accelerator must also stop the key from reaching OnKeyDown, so zoom doesn't fire twice. A test should press + and - once each and check the zoom changes by exactly one step in each direction.